When the user is not asked about replacing, or has not agreed to replace, a save can still overwrite an existing file. The program checks whether the output exists, and then saves later. If a file with that name appears in between, the final rename replaces it without any question. That destroys data the user never agreed to lose.

The wanted behaviour: a save that was not cleared to replace keeps whatever file is at the target, fails, and says that the file already exists. A save the user did agree to should still replace atomically, as it does now.

Today gravarAtomico does all the work itself. It checks that the folder exists, that the target is not a folder and that it is not read-only. Then it writes a QTemporaryFile next to the target, fsyncs it, copies the target's permissions or a default set, and calls std::rename. A rename always replaces, so this path has no "create only if absent" mode. The spreadsheet save goes through a similar route. When TAnalise::gerar or TVisualizacao::Exportar decide not to replace, the existence check happens earlier, and the final step still overwrites whatever is there by then.

Adding one more existence check just before the rename would only narrow the window. Instead I want a single writer, TGravacao::Gravar, that takes a mode. Substituir keeps today's temp-file-and-rename behaviour. The no-replace mode has to put the file in place in a way that fails if the target already exists, and then report "the file already exists". gravarAtomico becomes a thin wrapper: it calls Gravar with Substituir, copies r.Motivo() into erro on failure and returns r.Ok(). Its callers then see no change.

The spreadsheet side needs a matching GravNovo option alongside GravSubstituir. TAnalise::gerar sets one or the other from substituir, and Exportar sets GravNovo whenever no question was asked. The earlier guards (missing folder, folder target, read-only) probably belong in the shared writer now, which still needs a look.

To test a race reliably, the writer needs a hook. TGravacao::Interceptar receives each Etapa, and at Nomear the test creates the output "de outro". The test then checks four things: the run returns Falha, the file still holds "de outro", no question was asked, and the last message contains the path followed by ": the file already exists".